Deleting or moving thousands of messages at once freezes the main window. Every list is brought up to date in a single turn of the event loop, and each message's number and text is copied along the way. For a large batch the user gets no response until all of that is finished. Large batches should instead reach their lists over several turns so the window stays responsive. The end result must still be complete and correct: the right rows, texts and states, with no marks or selection left over. Anything the user does next must find the lists settled.

Today `MainView::ShowRecords` takes the changed copies and the keys that are gone by const reference. It loops over every list from `VIEW_INBOX` to `VIEW_RECYCLE`, building a `leaving` set and a `staying` vector for each one and handing them to the model. `MessageListModel::UpsertMany` works on const pointers, so each updated or added row copies the whole `CSmsMessage`, strings included. For a mark-all-and-delete of thousands of rows, all of this happens inside the command's own turn, and that is where the stall comes from.

My plan is to have `ShowRecords` take both vectors by value and keep the batch. Once it holds at least some threshold of records, one list is updated per turn. The constant is 5000, and the test uses 6000 so it is over one turn's share. A zero-interval single-shot timer drives each step. I prefer this to a worker thread because the models must only be touched on the GUI thread. I also prefer it to slicing by rows, because slicing by rows would leave one list half-updated between turns. With one list per turn, each list is always either old or new. Since the batch is now owned, `UpsertMany` can take non-const pointers and move the copy in, and `Refill` follows suit. I also need a way to hand a row's number and text to a copy, either moving them or keeping them, and a bulk `SetMarked`, so records that change lists do not pay for string copies twice.

The hard part is consistency while a batch is half done. Everything that reads or changes the lists has to finish the pending work first. That covers `ShowFolder`, `RefreshNames`, `FillAllLists`, `FillAllListsFrom`, `ShowRecord`, `RemoveRecord`, and `ShowRecords` itself, which settles an earlier batch before starting a new one. Commands from the frame probably need the same treatment, so that a command run right after a move sees settled lists. I still need to check where to put that. The benchmark's bulk loop also has to wait while lists are pending, both after mark-all and after the command. Otherwise it would measure a half-finished state.

The edge cases need care. A record may move to a folder the window does not show, in which case no list holds its text. When that record later goes to the bin, its text has to be read whole from the store and not left empty after being moved out of a row. The selection must end up cleared when the selected row leaves, and marks must be dropped on the rows that arrive in the bin. Showing a different folder in the middle of a batch must settle first, so that the user folder model's contents match the folder actually shown.

On the store side, in-place rewrites are all planned before any is written today, and the change log is noted for the whole batch first. I want each span's records noted just before that span is written. That keeps the log and file in step when a large batch is written in parts.

The test should add 6000 received messages and mark them all, select one, and delete. Right after the call, the lists should still be pending. After waiting, the inbox should be empty and the bin should hold every row, with no marks and no selection. Each row's number and text should equal what the store reads back, and its state should be `STATE_DELETED`. The test should then move everything to an unshown folder and run a command immediately; it should find nothing pending and the bin empty. Finally, it should take one record shown in no list, delete it from an empty-folder view, and check that its text arrives intact in the bin.